Rendering a member card from the command line or in the benchmarks currently depends on the window design code. The renderer and the sample card texts (nickname, forum, title, QQ number, signature) are reached through the main window's design, and the colour types through the widget toolkit, so card output is tied to the UI layer and its widget application. Card rendering, its colours and its sample texts should stand on their own. The CLI and benchmarks could then render without the window design. The main window's initial texts and the card output must stay exactly as they are.

Today this design file holds `initialCardTexts()`, a static five-entry `card::CardTexts` that the main window uses to fill its edit boxes. The CLI's `--sample` handling and both benchmarks reach it through `ui/design/MainWindowDesign.h`. The renderer lives as `ui::CardRenderer` next to it. Its constructor takes its background from `canvasDesign().backColor` through `toolkit::backgroundColor` and its smoothing from `toolkit::DrawPanel::smoothScaling()`. So anything that renders a card pulls in the window description and the toolkit, and one benchmark starts a full `QApplication` for that reason.

The root of the coupling is that three things card output needs sit in the UI and toolkit layers: the sample texts, the colour type with its "system default" sentinel, and the paint buffer. I want the card side to own them. The renderer moves into `card`, the colour and paint helpers into a `paint` namespace under the card tree, and the sample texts become a card-level function. The toolkit's `ControlDesign` and `WindowDesign` then take `paint::ColorRef` and `paint::systemDefaultColor` from there. Keeping the texts in the UI and having the CLI include a smaller UI header would be simpler, but the dependency would still point the wrong way. Passing the canvas design into the renderer would do the same. The renderer should not need to know the canvas at all, so it asks `paint` for the button-face colour and the on-screen smoothing setting directly.

In this file that means the `using` declarations switch from `toolkit` to `paint`. The colour parameters and the `backColor` assignments on the hyperlink, shape box, canvas and window use the `paint` names. `initialCardTexts()` goes away, and `mainWindowDesign()` reads `card::sampleTexts()` for the five edit boxes. The literal strings must carry over exactly, in the same order, because the edit boxes index them by position 0 to 4.

One edge case is the background. The canvas's `backColor` is `systemDefaultColor`, and the old renderer resolved that through `toolkit::backgroundColor`. The new `paint::buttonFaceColor()` should give the same colour, probably, but I need to check that the mapping really matches, or rendered cards will shift colour. Other things also have to change: the CLI command code, both benchmark mains (which move to `paint::installUiFonts()`, and the one still on `QApplication` to `QGuiApplication`), and the build files. Any other user of `toolkit/Colors.h`, `toolkit/PaintBuffer.h` or `toolkit/Fonts.h` still needs a look.

A test should pin down that `card::sampleTexts()` returns the same five strings the window used to show, and that the main window's edit boxes still start with them. It should also check that a card rendered with the sample texts comes out pixel-identical to before. In particular the background colour and smoothing must not change now that they no longer come from the canvas design.